When "used by" lists a research topic that names an item as a result, replaced item or prerequisite, going to that topic opens its default page. It should open the page holding the result or prerequisite list, so the user sees where the item is named.

Today GoToItem selects the family's pane and starts from the first bound control, or the pane's default panel when there is none. If a field is given, it looks for a bound control whose FieldBinding matches that field and shows that control's page. Research results and prerequisites are not bound controls, though. The editor fills those lists itself, so no row ever matches and the jump falls back to the first page. The search index also hides the location: a result carries no usable FieldRef, and its hit is marked as having no field set. I will have the index record a Ref part with the triple index for results and replaced items, and the Stri index for prerequisites.

On the window side I considered binding those lists into the form. They are not single-field rows, so instead I am adding a virtual hook on EditorWindowBase. It returns null by default and is consulted only when a field is given and no bound control matched. ResearchEditor overrides it to return results_ for Ref fields, and prereqs_ for Stri fields at or above kFirstPrereq, on topics only. Tests should check that each hit's Ref points at the slot that actually holds the ID.